On Windows, the tool can mistake two different files for the same file. File identity is based on the volume serial number and the old file index, and on ReFS that index is not unique. The result is false "same file" warnings, or overlaps that go undetected, between output files, source dumps and the report stream. Identity must use the full file identity wherever Windows provides it. A stream that cannot be identified must also be told apart from one that simply writes to a pipe or a device.

Right now this file has its own same_file, which compares only volume and number. identify_stream returns a bool, so dump_written_by returns nullptr in three different situations: when the stream is not a regular file, when the lookup failed, and when no job's source matches. FileId is gaining a high half, because Windows 8 and later give a 128-bit file id. A local comparison would ignore that half, so I am deleting it and using the shared same_file, which compares all three fields. identify_stream now returns a Lookup, so is_the_report checks for Lookup::found.

dump_written_by changes to return a Lookup, with the matched source passed back through an out reference. A bare pointer cannot carry "failed" separately from "missing", and callers probably want to stop or warn when the output stream cannot be identified instead of assuming it is no dump. It returns missing when no job's source matches, and passes through whatever identify_stream reported otherwise. Its callers need updating to the new signature. Tests should confirm that ids differing only in the high half are treated as distinct, and that one file gives the same identity whether it is reached by name, by link, by descriptor or by stream.